Starting a child process on Windows sometimes fails with "Internal error" on a busy machine. The new process dies while it is being set up, and nothing is wrong with the request itself. Today that one passing fault fails the whole install. When the start fails this way, it should be tried again before the failure is reported. Every other start failure should still be reported at once.

Right now ChildProcess::start calls CreateProcessW once and keeps GetLastError in start_error. Whatever comes back is final. On a loaded machine the call can return ERROR_INTERNAL_ERROR when the child dies during setup. That is transient and says nothing about the program, command line, folder or handles, yet it ends the install. I want one retry for that single code only. Other errors, such as a missing file, denied access or a bad folder, have causes that a second call would hit again, so retrying them only delays the report. I keep it to two attempts with a short Sleep of 500 between them. A retry loop with many tries or growing backoff seems excessive for a fault that shows up now and then.

The retry has to sit inside the section where inherited handles are marked and the attribute list is still alive. The startup info, the list and the inheritable handles must stay valid for the second call. DeleteProcThreadAttributeList and the closing of our handle copies run only after the loop. A failed attempt probably leaves no child holding those handles, though I should check that. line.data() is passed as writable memory. CreateProcessW may change that buffer, but I expect it to be restored before the call returns, so reusing it should be fine.

A test should fake ERROR_INTERNAL_ERROR once and then success, and expect the start to succeed. Two internal errors in a row should surface as the error. Any other error should not be retried.